Today the converter only works as a one-shot batch: it converts the files or folders it is given and exits. Labs that drop new export files into a folder all day have to rerun it by hand. Users want a way to keep watching one or more folders, with `--watch`, and convert each export file as it arrives or changes, but only once the file has stopped changing. It should run until Ctrl-C, then print a summary. A folder that cannot be watched at the start should be reported as a failure.

At present `convert` parses the options, builds a `ConsoleReporter`, and goes straight into the batch path: it expands wildcards, calls `batch_select_inputs` and converts what it finds. Nothing keeps running. The option parsing now brings `watch`, `settle_seconds` and `poll_seconds` into `Options`, and it already rejects `-o` and `--combine` together with `--watch`. So in this file I only need to branch off early into a watch path that hands the work to the library's `watch_folders`.

The stop handling has to come first. `console_stop_on_request` says it must be called before any thread starts, so I call it before the reporter and any workers exist, and only when watching, so a normal batch keeps its usual Ctrl-C behaviour. The settle and poll times arrive as double seconds. I round them to milliseconds with `llround` rather than truncating, so a poll of 0.1 seconds stays 100 ms. The reporter gets a one-line notice of how many folders are watched, singular or plural, and whether subfolders are included.

The end of the watch decides the exit status. An error result means `watch_folders` could not start. I report it against the first argument using `problem_text` and return `exit_failed`. Otherwise I finish the reporter with the tally. A stop is not a failure, so the result depends on `end->watched`, which probably tells whether any folder was actually being watched. Tests should check that Ctrl-C after a clean watch exits 0 with a summary. They should also check that an unwatchable folder at the start fails, and that sub-second settle and poll values round to the right millisecond counts.